Texture names read from a model file are only loosely checked before skins are saved into the temporary folder. Names that are device names, have reserved or control characters, or run past the path limit still get written, and a failed bitmap save still counts as success. Every name should pass the same check used for other outside names, with nothing written if any fails, and failed saves should be reported.

Today SkinFileName takes the part after the last slash and returns empty for an empty base, ".", "..", or anything containing ':'. That is the only filter. SaveTextures then joins folder and name by plain concatenation and saves each skin in turn. SaveTexture also ignores the result of D3DXSaveTextureToFileA and always returns true. So a device name or a control character passes through, and a save that fails can leave a broken file that is reported as fine.

I will use the one check for names from outside and drop the partial filter. SkinFileName goes back to giving just the base name, which is empty only when nothing follows the slash. In SaveTextures I check and join every name before writing anything, so one bad name means no files at all. A failed save deletes what it left and returns false, and MadeFiles cleans up the earlier files. I also need to update the header comments. Tests should cover a reserved device name, a control character and "..", each making SaveTextures return false with no file written.